The vault-program tests for the command-line wallet only check a vault file that `create` or `import` writes by reading it back with the wallet's own keys code. Nothing proves that corvan-signer, the other program that opens these files, accepts them. If the two ever diverged, a user could create a vault with the CLI that the signer cannot unlock, and every test would still pass. I want the create and import tests to also have corvan-signer open, unlock and reveal the freshly written vault. It should report the same address, kind, backup flag and secret that the wallet reported.

Today `CreateWritesANewVaultThenShowsTheWordsOnce` and `ImportSealsAKeyAsTypedAndWordsNormalised` check a written vault in two ways. They inspect its bytes directly, for example that it ends with `"backed_up": true` and has the Argon2 `m_kib`/`t` fields. They also unseal it through `sealed_text`, which calls `keys::unseal_vault`. Both checks use the same library that wrote the file, so they show that the format is self-consistent, not that the signer reads it. The signer is a separate process with its own request/reply protocol, and that cross-program path is what needs pinning.

The fix is to drive the real signer binary and not call its internals. I plan to use a `corvan_testing::SignerProcess` harness, similar to the existing `WalletProcess`. I start it and send three JSON requests: `open` with the path, `unlock` with the password, and `reveal` with the password. I collect the raw reply lines. I build the path and password strings with `core::to_json(core::JsonValue::string(...))` so that temp-folder paths or passwords containing quotes or backslashes are escaped correctly. For that the file needs `core/json.h`, and I will sort the testing includes alphabetically, as the neighbouring test files do.

The helper returns a vector. If the signer fails to start, it returns a single element holding the error text. The callers then `ASSERT_EQ(replies.size(), 3U) << replies.front()`, so a missing signer binary shows its reason in the failure message instead of an index fault. I compare whole reply strings exactly. That pins the key order and every status field: `address`, `backed_up`, `fresh_phrase_pending:false`, `has_vault:true`, `kind`, `unlocked:true`. A second helper, `unlocked_status`, builds the expected id-2 reply so the two tests don't hand-write it twice.

For create, the unlock reply must carry the address the wallet printed, kind `phrase` and `backed_up` false. The reveal reply must return the key as `keys::key_to_hex(*key)` plus the same words in order, as a JSON array. For import, the check runs only on the `n == 1` iteration. That iteration is the one using `kKeyAddress` and `kKeyHex`, and the other iterations are word imports with different expected values. There the reveal must show the key prefixed `0x` and `words: null`, and unlock must report kind `key` with `backed_up` true. That matches the file text the test already checks.

I leave the open reply (index 0) unasserted beyond its presence. Its content is probably covered by signer-side tests, and the unlock status already shows that the open took effect. The "node saw no requests" assertions stay in place. The signer runs in its own process and does not talk to the fake node, so they are unaffected.

One risk is a signer that hangs on a bad file and stalls the suite. That depends on the process harness enforcing a deadline. Elsewhere the wallet runner is gaining a deadline test where the stuck process is killed with SIGKILL. Whether `SignerProcess::ask` has a similar timeout still needs a look when I write it.